The wrapper hands protocol-info get/set and DM log read requests to the SDK as untyped raw records through a generic record-request signature. The engine should pass the SDK's real request types instead. Then the APN table write and the signal-report DM log requests reach the modem in the layout the SDK expects, and RSRP shows up in the status output.

Today CSdkWrapper::GetProtocolInfoRequest, SetProtocolInfoRequest and DMLogReadRequest call the exports through the RecordRequest pointer type. They pass a bare const void*. The DM log callers build five-byte arrays by hand, {8, 0, 0, 2, 255} and {8, 0, 1, 0, 0}, whose meaning is only a comment. Nothing checks that these match the SDK's declarations, so the layout can drift without any warning. The SDK header does declare LAPI_GetProtocolInfoRequest, LAPI_SetProtocolInfoRequest and LAPI_DMLogReadRequest. So I add decltype aliases for them next to the other export types, rather than adding hand-written signatures like the one for GetMacAddress.

The wrapper then casts req to PROTOCOL_INFO_GET_REQ, PROTOCOL_INFO_SET_REQ or DM_LOG_REQ_INFO. The DM log constants become DM_LOG_REQ_INFO values keyed by LAPI_DM_LOG_SIGNAL, and callers pass their address. The APN table code gets static_asserts that tie its byte offsets to APN_ENTRY and the request/response structs. The e2e tests should show three things: the RSRP value in the status JSON, the profile's APN present in the 0x3151 write, and the Set Protocol request logged before NETWORK_SCAN on a strict simulator.